The sheave-arrangement calculator window (Form1) cannot save a worked case and open it again later, so an engineer has to retype every dimension and re-pick the reeving arrangement each session. Other calculators in the suite are gaining case files. This window should gain them too: save the chosen arrangement and all entered dimensions, reopen them from a file with the window showing the right picture and input rows, and ask about unsaved work before closing. Typing, tab order and layout should stay as the engineer knows them.

Form1 builds its own controls by hand today. The arrangement choice is an array of ten QRadioButton pointers (Option1 to Option10). The dimensions are an array of twelve QLineEdit pointers (Text1 to Text12). Three small widget arrays remember which label and field pairs to hide per arrangement: the small-sheave row, the large-sheave row and the balance-arm rows. readField(int) reads a dimension by its index. Case handling has nothing generic to work with here, because the inputs are just positional pointers private to the form.

I'll follow the pattern the travel-motor window is taking. The inputs get declared once, in a SheaveFields description, and a runtime::FormFields instance built from it owns them. That instance is held in a unique_ptr over a forward declaration, which means Form1 now needs an out-of-line destructor. A runtime::CaseController is attached with the "tolvane" name and the window caption. Lookups go by name, so readDimension(const QString&) replaces readField(int), and showRow(name, visible) replaces the three row arrays. createReportBox, createChoiceFrame and createInputFrame fold into createFrames plus styleFields, which keeps the colours and fonts. setFixedSize moves after the widgets are built. The report box Text13 is not an input, so it stays a plain member.

Opening a case only fills in the fields. The window's own state does not follow, so the caseApplied signal runs showOpenedCase. That has to redo what confirmChoice does: show only the chosen picture, show or hide the rows for that arrangement, and set the option enablement. It also probably needs to reset the report. A test should pin down several things. A saved case reopens into a fresh window with the same arrangement, values, picture and visible rows. Tab order follows reading order. Closing with unsaved input asks before discarding.